When a form is shown with a larger face than it was designed for, a caption that was placed flush against the text box, combo box or spin box beside it fills up its own width. Its last letters then run right up to, or into, the box's edge. The design left a few clear pixels there, and they are lost. This makes forms look cramped and hard to read.

The caption fitting should keep a left-aligned caption's letters a small clear gap away from the box its text runs towards. Where that means the caption takes free room on its other side, or the box moves over, the fit should do so. A caption that already has room to spare should stay untouched.

The fitting loop handles each widget in one of two ways. When a widget lacks room, it records the design size and grows it. Otherwise it tries `uncut`, `uncover`, `clearTitle` and `keepInWindow` in turn, and any of them that changes something marks the pass as changed. None of these looks at the space between a label's letters and a sibling to its right. A label whose text just fits its width is therefore "not lacking". Yet with a larger face its glyphs can end one pixel or zero pixels from a line edit. The tight bounds of the letters can also reach past the text's advance, and the measure does not always see that. When the label is too low for a line, the measure holds the text's box rather than its letters.

I want one more check in that chain, `keepClear`, for QLabels outside a layout. It applies only to left-aligned labels, since right-aligned and centred text do not run towards a box on the right. It finds the right edge of the letters from `m.ink`, moved to the label's position. For plain text on one line without word wrap, it widens that edge to the label's left room plus `tightBoundingRect(...).right()`. When the label has a buddy, the mnemonic ampersands are stripped first. Rich, wrapped or multi-line text keeps the measured ink. The check then takes the smallest gap to any visible sibling that paints over and overlaps the letters vertically. If that gap is at least `CaptionAir` (3 pixels), nothing happens.

To make the room, I would rather not invent a new way of moving things. Reusing `growAcross` with `Qt::AlignLeft` brings the existing growth rules with it. The label probably takes free room on its left, and failing that the box and its neighbours move over and the container grows. Using those rules keeps the twips rect and the form's neighbours consistent, just as the ordinary growth does.

There is one risk: the form's own layout pass can put the box back against the letters at the larger size. If it does, `keepClear` would grow the container again on every pass. So I reset `grewContainer_`, and I allow container growth only while `KeptClearProperty` is unset. I set that property once a container has actually grown for this caption. I also record `DesignSizeProperty` before growing, as the other growth path does.

On the tests, the existing test where a frame and form grow must now tolerate the caption taking a pixel on its left. Its width becomes at least 30 + lack, and the twips rect follows the actual width and x. A new test should cover three cases. A flush label with free room on its left moves left and leaves its box in place. A flush label at the form's edge keeps its top-left while the box moves right. A roomy label is left alone. A second fit should then report nothing. The caption integration checks should also flag any label whose letters end fewer than 3 pixels from a line edit, combo box or spin box.